The columns of the label table are spelled out in several separate places today. There is a fixed column-name list, a hand-written SELECT column string and CREATE TABLE text in the SQLite store, and an index-to-member switch on LabelDefinition. Adding a column, or reordering one, means editing all of them in step, and any mismatch quietly puts values into the wrong field. The column names, SQL texts, CSV header and record members should all come from one source that a test can check.

Right now LabelDefinition::column maps a position in kLabelColumns to a member through a switch. Index 0 is LabelID, 7 through 12 are the layout fields, 13 through 18 index LineBarcodes, and everything else falls to Lines.at(index - 1). The non-const overload const_casts the const one. Separately, the store keeps its own kColumns string for SELECTs and a literal kCreateSchema, so the names live in at least three places. The switch's default branch is the risky part: any index it does not name is taken as a line, and a wrong one is caught only when Lines.at throws at run time.

I'll make each entry of kLabelColumns carry its name together with a pointer to the member. That is either a string member directly or a per-line array plus a line index, with an of() accessor in both const and non-const forms, so the switch goes away. With the names in one table, I need a helper that joins a range of them, wrapping each name in a prefix and suffix, comma-separated, over [first, last). The store can then build its CREATE TABLE from columns 1 up to kLegacyLabelColumnCount, with LabelID written by hand because it takes a collation, and build its select lists from the same helper. readRecord will assign through kLabelColumns[c].of(d).

Since every member gets a default initializer, newDesign can be written with designated initializers. Those must appear in declaration order, so PrinterControls goes after PrintHeadPasses and LineBarcodes goes last. The test should fill a design by writing each column's own name through of(), then compare it with a design spelled out by hand, which proves each name reaches its own member and no member twice. It should also pin one joined range that crosses from the legacy columns into the barcode columns.